The check that paths which stay after a pass are covered by some decision, in the test suite's invariant code, is written more loosely than it needs to be. A three-line struct, a local alias for the decision list, and a multi-statement lambda with an early return make `CheckStaysCovered` longer to read than what it says. I want it stated more compactly, in line with the tightening going on across the other test files. Behaviour must not change: the same paths must be judged covered or uncovered.

Today `Cover` is a struct of a path and a `below` flag, with `"*"` meaning everything, spread over four lines. `CheckStaysCovered` binds `sim::Decisions()` to a local reference, walks it from `before.decisionsFrom`, and collects every `Cover` each decision yields. For each staying path, a `covered` lambda first returns false when the cover's path is empty, which is a component without a tree. Otherwise it accepts a below-cover of `"*"`, a case-folded match, or, for a below-cover, a path under it or a prefix match when the cover ends in `'|'`.

I'll put `Cover` on one line and move the `"*"` note into a trailing comment. I'll drop the local alias and call `sim::Decisions()` directly in the loop bound and the index. That is fine as long as it returns the same container without copying, which it probably does by const reference; I should confirm this so the loop doesn't copy the list on every step. The lambda becomes a single return of `!c.path.empty() && (...)`, with the empty-tree note moved to a comment on the lambda.

The edge case that matters is `c.path.back()`. On an empty string it is undefined, and the early return protected against that. The `&&` short-circuit keeps that guard, because `back()` is reached only after emptiness is ruled out. The parenthesisation must keep the whole disjunction under the guard. Nothing else needs to change. The existing race and contract tests that call `CheckStaysCovered` should pass unchanged, since the same paths must come out covered or uncovered as before.